Several publishing components each carry their own private way of resolving a relative path against the working folder. They differ in small ways: some leave the path alone when the working folder is empty, others when the path itself is empty. Some also convert to a plain string and back on the way. Story references are one of them. Relative names should resolve against the working folder in one consistent, typed way everywhere, so that copy-path checks, existence checks and link locations agree.

In StoryReferences, Anchored takes a std::string and returns one. If the name does not parse as relative, or m_settings.workingFolder is empty, it returns the name untouched. Otherwise it glues the two together with JoinPath. Existing and Output then parse that string back into a Location, and InCopyPath compares the string against each copy-path folder. AttachmentTransfer, OutputRestoral, TemplateFiles and DatabaseArchive each hold a near copy of this with slightly different guards. I want a single operation on Location that anchors a parsed location under a working folder, and each site should call it. A shared string helper would keep the parse-join-parse round trip and leave the working folder as an untyped string.

Here Anchored becomes a thin wrapper returning Location::Parse(name).Under(m_settings.workingFolder). Existing and Output use that Location directly, and InCopyPath takes its Written() form for the prefix test. The PathJoin include goes. For Under to work, the settings' workingFolder probably has to be a Location, so whatever fills it needs a look. The guards need care. The old code here did not treat an empty name specially, while other copies did. Under has to keep absolute names as they are, leave relative names alone when the working folder is empty, and handle an empty name sensibly. Tests should cover those three cases. They should also check that a relative name anchored under a working folder still matches a copy path written with either separator, since Written() may not spell the result exactly as JoinPath did.